The pixel-request code keeps its own private numbers for the ReadPixels single opcode (111) and for the colour, depth and stencil copy types (0x1800–0x1802). These already have standard names elsewhere. Keeping private copies means the numbers can drift from the shared definitions and the code is harder to check against the protocol. The code should use the standard opcode and enum names, with behaviour unchanged: same error recording, same copy-type handling.

In this file, ulCopyPixels switches on the type word with kCopyColor, kCopyDepth and kCopyStencil. __glXDisp_ReadPixels names the failing request through __glXSingleRequestName(kReadPixels), with kReadPixels set to 111. The other files being reworked in this pass now take request facts from shared definitions such as X_GLrop_Fogfv and a shared glrequest_sizes.h header, instead of local tables. This file is the last spot with hand-written protocol numbers. I will drop the local constants and switch on GL_COLOR, GL_DEPTH and GL_STENCIL. Those GL enums hold exactly 0x1800, 0x1801 and 0x1802. For the error path I will use X_GLsop_ReadPixels.

I keep kDepthBuffers and kStencilBuffer, since they are internal buffer masks and not protocol values. I could have left the constants in place and only checked their values, but two spellings of one number is exactly the drift this work removes.

Before building, I need to check two things. First, that X_GLsop_ReadPixels is visible in this file, probably through a header it already includes. Second, that its value really is 111, so the name returned by __glXSingleRequestName does not change. The branch results should stay the same: code 0, 2 and 1, and GL_INVALID_OPERATION when the visual has no depth or stencil bits. A test should send CopyPixels with each of the three types plus an unknown type and check the results. It should also make ReadPixels fail and check that the recorded error names ReadPixels and that the reply is empty.